When one node of a Galera cluster loses contact with the other two while an import is creating the per-node tables, the import fails. The node refuses a CREATE TABLE with a lock wait timeout, and the tool treats that as a fatal error instead of a temporary cluster condition. The import should behave as it already does for the other temporary cluster failures. It should check whether the statement took effect anyway, send it again if it did not, and finish with every table created. Imports on clusters must survive a brief network split without someone having to restart them.

GaleraNode::IsTemporaryFailure today accepts ER_LOCK_DEADLOCK, ER_UNKNOWN_COM_ERROR with the "WSREP has not yet prepared node" text, and certain ER_ERROR_DURING_COMMIT cases. A DDL statement sent to a node that has left the primary view waits for the cluster's total order that never arrives, and it ends in ER_LOCK_WAIT_TIMEOUT. Because that code is not on the list, the import's retry path never runs and the run stops. The fix is to classify ER_LOCK_WAIT_TIMEOUT as temporary. A unit case in the GaleraNode tests should pin it down, using the "Lock wait timeout exceeded; try restarting transaction" text.

There is one catch. A lock wait timeout undoes only the statement, not the whole transaction, which is unlike deadlock in this respect. MysqlConnection::NoteTransactionLoss currently marks transaction_lost_ for any temporary failure other than ER_LOCK_DEADLOCK. If I only extend IsTemporaryFailure, a lock wait timeout inside a transaction would wrongly be reported as losing the transaction. So I exclude ER_LOCK_WAIT_TIMEOUT there as well, and I reword the header comment to say the statement is undone for a lock wait timeout and the whole transaction for the others. I could instead special-case DDL in the import code. But the error classification is the single place the retry logic consults, so widening it there keeps every caller consistent. What the existing retry does with a lock wait timeout inside a transaction still needs a look.

The Galera test should drive the real case. I will make 300 extra nodes with idata_3000 to idata_3299 tables, export them, then start an import and cut node 1 off once "Importing table idata_3100" appears. The output should mention a table idata_31xx and " again in 1 s (try 2 of 6)", and it should end in "Database import complete.". After node 1 rejoins, the snapshot must match the original and all 300 idata_3 tables must exist. That proves no table was skipped or duplicated when a statement that had actually taken effect was checked before being resent.